When the end of a render pass packs layers onto tracks, a layer whose muted flag was set with no recorded reason is unmuted silently. A layer whose start or end time is not finite still takes a track and can block it. Designer mutes must survive the pass, and broken layers must get no track.

In PackGroup each result in group g has its budget mute reason cleared with SetMuteReason(r, kMuteBudget, false), so the budget can decide its mutes again on every pass. That is right for reasons that are tracked. But a result can carry muted == true with muteReasons == 0, a bare flag probably set by the designer or by older code. Clearing the budget bit then recomputes muted from an empty reason mask and drops the mute. Before clearing, I will turn any bare flag into kMuteUser. That way user, ban and silence mutes all stay, and only the budget's own mute is lifted. AssignTracks needs the same guard, using SetUserMuted.

The loop also feeds every layer into event slots, including ones with a NaN or infinite startTime or startTime + duration. Such a span can never end, so it would hold a track for ever. Those layers get groupTrack = -1 and track = -1 and are skipped. Tests should check that each mute reason survives a pass, that budget mutes come back when room frees up, and that a layer with an infinite duration gets no track and leaves the used track count unchanged.